The test for failed driver calls during acquisition checks what gets recorded in the boxed error messages, but it discards whatever goes to stdout. So nothing confirms that each failure is also printed to the console, in the same wording and order as recorded. Strengthen the test so it verifies the console output too.

Today the test `FailedCallIsReportedAndTheOthersAreStillMade` captures stdout and then throws the result away. It checks that three messages end up in `boxed` and that entries 1 and 2 name the failing call and the status with the `kq7150_ERROR_RUNNING` text. Nothing ties those recorded messages to what the user actually sees printed. If printing were dropped, reordered, or worded differently from the boxed text, the test would still pass.

I'll keep the captured stdout in a local string. Then I'll assert that it equals the three boxed entries joined, each followed by a newline. Comparing against `boxed` itself, rather than retyping the expected text, keeps one source of truth for the wording. It also covers `boxed[0]`, whose content the test doesn't otherwise check. The comparison pins down order and exact line termination, and it rules out any extra stray output. I'll add a failure message so it's clear the expectation is "each printed as boxed". The existing size check runs before this, so indexing `boxed` is safe.